The drawing code has drifted from the project's formatting style. Short functions are spread over several lines, while some switch cases cram a whole triangle onto one overlong line. Across the toolkit, trailing comments, wrapped argument lists and aligned initialisers are laid out inconsistently. I want this file, and the others touched at the same time, brought into line with the project's automatic formatter so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

In this file, `drawGhost` is a single call to `fillStipple` with `kColGhost`, yet it takes four lines. In `drawArrow`, each case of the direction switch packs a `cairo_move_to`, two `cairo_line_to` calls and a `break` onto one line. Those lines run well past what the formatter accepts. The formatter wants a one-statement body pulled up onto its signature line, and a long case split into one statement per line. Its output is the reference, and hand-tuning would just be undone on the next run, so I apply what it produces rather than picking a layout.

The same pass touches the other sources. It collapses `layerMethod` onto one line and joins the forwarding `Get` test. It rewraps the `drawScrollKnob` calls and the `drawFrame` call under a bar title. It realigns the trailing comments in the colour constants, `FrameSpec`, `ShownWindow` and `Presenter`, and reindents the continuation lines of the exported blit declarations. Everything here is whitespace. No token moves, the arrow points for each direction stay the same, and the colour values and function signatures are untouched. That matters for exported declarations marked `TK_API`.

The risk is a reflow that changes meaning, so I check that none does. A switch case that loses its `break`, or a comment that drifts onto the wrong declaration, would be one. Comparing the old and new files with whitespace ignored should show no differences. Rebuilding and running the existing rendering tests, which compare drawn output, should confirm that nothing is drawn differently. Formatting is the only thing a new test could check here, and a formatter check in the build does that better than a unit test.